The texture file helpers can create and fill 2D textures from files or memory, but cube textures have no loader at all. A cube map DDS cannot be turned into a cube texture. Neither can an ordinary picture that should cover every face. Callers who need environment maps have to assemble faces by hand. I'd like cube-texture loading from file and from memory, with the same sizing, mip, filter and colour-key options the 2D loader has. I'd also like confirmation that saving a cube texture to DDS keeps every face.

Today CreateTextureFromFileInMemoryEx works out the level count inline from mipLevels, D3DX_DEFAULT, D3DX_FROM_FILE and the full mip count, clamped to at least one. It then allocates a single-face ImageData chain. Each level is filled either from the file, when it is the top level or the file holds that level at matching dimensions, or by filtering the level above with mipFilter. A cube loader needs exactly this logic per face. So rather than copying it, I'll lift it into shared helpers. PickLevels holds the level choice. BuildChain takes a face count and builds every face's chain. CopyChainLevel writes one level of one face into a Surface. The 2D path then calls them with one face.

Face mapping is the interesting edge. If the source's face count equals the requested six, face f reads source face f. Otherwise every face reads source face 0, which is what lets a plain BMP land on all faces. Size is a single edge length, as with width. I'll declare file and in-memory variants in the header and update the SaveTextureToFile comment to say DDS keeps each cube face.

The test should cover three things. First, a six-face DDS yields a cube texture whose faces keep their distinct values at a generated level 1. Second, saving it back reports IRT_CUBETEXTURE with the same level count. Third, a small BMP stretched to 8 with point filtering shows the expected pixel on a face other than positive X.